Turning on the image pane's scroll bars can silently fail. If the pane has no window yet, or one of the bars cannot be created, the pane still believes its bars are on. It then works with controls that do not exist or only partly exist, and the caller cannot tell that anything went wrong. Enabling should report whether it worked. On failure, the bars should stay off and no partial set of controls should be left behind, so the caller can react or try again later.

Today `EnableScrollBars` sets `m_bScrollBars` straight from `bEnable`. It then creates the vertical bar, horizontal bar and size box only when `m_hWnd` exists and `m_vertical` has no window. It ignores what each `Create` returns and returns nothing. If it is called before the pane has a window, the flag is on but no bars exist. If `m_horizontal` or `m_sizeBox` fails to create, the flag is on and a half set remains. The `m_vertical.m_hWnd` guard then stops any later attempt from filling in the rest. After that, `SetZoom` and `UpdateBars` go on to call `ShowWindow` on the bars and probably assume all three are real.

I will make the method return a BOOL and move creation into a private helper. The helper creates the three controls in order and stops at the first failure. On failure it destroys any that did get a window, so the `m_vertical.m_hWnd` check again means "the full set exists" and a later call can retry cleanly. It returns FALSE at once when there is no `m_hWnd`. `EnableScrollBars` then treats readiness as one of three cases: disabling, bars already present, or a successful creation. It sets the flag only when enabling and ready, and always calls `SetZoom(m_zoom, FALSE)` so the layout matches. Disabling still succeeds and keeps any existing bars, as before.

The header needs the new signature, a read-only accessor for the flag so callers can check state, and the helper's declaration. Callers of `EnableScrollBars` probably need a look, since they may now have to enable again once the window exists. Tests should pin down four things. Enabling before the window exists returns FALSE and leaves the flag off. Enabling after it exists returns TRUE and sets the flag. A failed second or third `Create` leaves no bar windows and the flag off. Disabling returns TRUE.